A console's at-rest answer is wrong in both directions. It calls the console busy whenever the DAC is on or timer A runs, even when the DAC sits at its centre and adds nothing, or the timer cannot key channel 3. It can also call the console at rest while a CSM-keyed note or a held rhythm or ADPCM-A sum still sounds. A kept answer can also survive profile, DAC-mode, bank or clock changes that alter the output. The instance relies on this answer to start its output chain anew at a song start. It must never cut a sounding note, and it must not be held back by silence that only looks like sound.

Today atRest on MD_Emu is a coarse check. The rest test encodes that: "the DAC on" expects false, and "timer A running" expects false, with no voice patched on channel 3. Once the console sees rest, it stays at rest until the next write, because restSeen_ is mutable and cleared only by writes. The FM chip's own atRest demands the DAC off and timer A stopped. So a DAC parked at 0x80 blocks rest, though under the DAC curve it adds nothing. A timer running without CSM keys nothing, yet it blocks rest too. In the other direction, nothing checks the sums the sample voices keep. A YM2608 rhythm voice or an ADPCM-A channel that stops still has its last sum in the output for two more samples.

The rule should be that rest holds exactly when the next renders add nothing. For the DAC that depends on the curve and mode the console sounds it through, not on the chip alone. So I want the FM chip to answer with the console's dacCurve and dacMode, a console-aware variant beside the plain atRest. The plain atRest still counts the DAC at full resolution. For timer A, what matters is whether it can key channel 3 in CSM mode. A timer started and then stopped in CSM mode still leaves a latched key that sounds. Only once that key has rung out does the console rest.

The kept answer is the second half. Rest seen once is kept until a write, but several changes reach the output without any register write. These are selecting a DAC profile (a bare profile with a silent curve and PSG levels, then another), setDacMode, setProfileBank, and moving the YM2612 to a spacing of its own with selectClock. setProfileBank and setDacMode must clear restSeen_ as a write does. The profile and clock selectors probably need the same, and I still need to check them. A filter profile changes nothing that is heard, so choosing one may keep rest.

I could keep one setUp lambda per case and only check the end state. But that never lets restSeen_ be set between two steps. That is exactly when a non-write change goes unnoticed. So each case becomes a list of steps, and it runs twice, once straight through and once rendering between steps. Asking between steps lets the console keep its answer and forces the later step to wake it. Whenever it claims rest before a step, that render must be all zero. I render kBetweenSteps, 63 × 16 samples: whole cycles of the YM2608 rhythm sums, three FM samples of 21 internal samples. That way a sum held at one step is held alike after the render.

The edge cases each get their own case. The DAC at 0x00 sounds. At 0x80 it is silent through the default, linear and full-resolution choices, even with channel 6 keyed underneath. CSM keying, stopped-but-latched and rung-out each get a case, and so does timer A with and without CSM. A kick's rhythm voice dumped while its sum is held must not rest. The bare-profile cases need a console reading the three-profile bank, so the Case gets a withBank flag, and a one-profile default bank covers the bank swap. The kick sample is fixed data, so the case does not depend on the data folder.

Beyond this test, the FM chip needs its own test. An ADPCM-A channel on a YM2610 plays to its end, and rest must never be claimed on a sample that still renders non-zero. Once rest is claimed, it must stay. There is also a wrapper-level test, where a Stop during a ringing CSM note must change nothing heard.